Several sources, including the report page code, no longer match the project's formatting rules. Some lines run past the column limit, and include blocks are grouped and ordered differently from what the formatter produces. Running the formatter therefore rewrites these files, which buries real edits in noise. The code should be brought into the formatter's layout without any change in behaviour.

In ReportPage::showReport, two lines run past the width the formatter now enforces. One builds the `<base href=...>` byte array from the escaped, encoded base URL. The other is the compound check that the temporary directory is valid, that the file opens, and that the write returns the full size. The javaScriptConsoleMessage signature also breaks at the wrong parameter for the current limit. The logic stays exactly as it is. The base tag is still inserted after `<head>` when it is found and at the start otherwise. The failure path still logs, clears the page and emits loadFinished(false). Only the line breaks move.

I want the formatter's own output rather than hand-wrapped lines, so that running it again changes nothing. That means applying it to every file it touches. NoticeAlert's ternaries and informative text get rewrapped. HeadlessPdf's connect lambda and printToPdf call get split. SyncView's initializer and comparison get broken up. In the reports view test, the tested header moves first, and the blank line between Qt and standard includes goes away. Moving the include order in the test needs a quick check that nothing relied on the old order. No new test is needed. The proof is that a formatter dry run reports no changes and the existing report tests, including the large-page and PDF ones, still pass.